On Windows, batch conversion fails for files whose full path is very long, such as deep folder trees: sources cannot be scanned, inputs cannot be read, and output folders cannot be created. Every file and folder check across the tool should work whatever the path length.

Today the code calls std::filesystem directly wherever it inspects the disk. This includes fs::status on a source folder in ScanSource and on a link's target in IsCandidateFile. Elsewhere it uses file_size, create_directories, equivalent and symlink_status. On Windows these calls probably stop at the legacy path length unless the name is first turned into its extended form. The wide _wfopen in the input reader has the same limit. Adding that conversion at each call site would be easy to forget at the next one. Instead, I want every status, size, existence, sameness and folder-creation query to go through one shared set of helpers, plus one function that gives the system name for the open. This file then only needs to swap fs::status for the shared status call in its two places.

The wrapper must keep std::filesystem's error_code behaviour. ScanSource relies on it to tell Missing (not_found or no error) from CannotList, and IsCandidateFile treats a broken link as a candidate. The other callers also need the same replacement, so their direct calls have to go. These are Plan, RunPlan, InputFile, SafeWrite, Report and the converter, whose local IsSameFile moves into the shared place. A test should scan and convert a folder nested past the old limit. It should also check that a missing source still reports Missing and that a dangling link is still listed.